Photo reading and writing starts ImageMagick with whatever policy the system happens to ship. On many distributions that policy blocks PDF and PostScript, so PDF export and EPS/PS input fail. It also keeps small default memory and map limits that large photos run into. Coders that pull in other files, URLs, displays or external video programs stay available only if the system allows them. Starting the engine should fit the resource limits to the machine and open the PostScript/PDF family. It should turn off those indirect coders, report the limits in effect, and complain visibly when the rules do not take.

Right now InitializeImageEngine does one thing: it passes argv0 to Magick::InitializeMagick. Everything else comes from the policy.xml files ImageMagick finds on its own, which means the system's. So the program behaves differently per machine. PDF and the PS/EPS family are often set to "none", memory and map limits are whatever the packager chose, and the set of usable coders is out of our hands. Nothing is logged, so when a write to PDF fails there is no trace of why. A second call would also run the initializer again, and a null argv0 goes straight through.

ImageMagick reads its policy files once, inside InitializeMagick, so anything about resource limits must be in place before that call. I'll take Data/policy.xml from the program data folder and fit two entries into a copy. Memory becomes half the physical memory from sysconf, with a 256 MiB floor. Map becomes all of it, with a 512 MiB floor. I'll write the copy with QSaveFile under an ImageMagick folder in the private temp work folder, so a second process starting at the same moment never reads half a file. Then I'll put that folder at the front of MAGICK_CONFIGURE_PATH. The edit is a small regex on name="..." value="...". If an entry is missing, sysconf fails, or the temp folder cannot be made or written, I fall back to Data/ as it stands. If there is no Data/policy.xml at all, I log that the system limits apply and leave the path alone. I don't prepend the folder again when the variable already starts with it.

Coder rights go the other way: after initialization, through SetMagickSecurityPolicy. That call appends its rules after every file read at start, and the last matching rule decides. So one read|write rule for the PS/PDF family overrides the system's "none". A "none" rule for the indirect coders then overrides anything the system file allows. That list covers MSL, MVG, SVG, URL/HTTP, X and the clipboard, text renderers, tile and directory readers, MPR, and the video formats that hand files to an external program. A path rule refuses "@" file lists. I could edit the system's policy.xml, but that isn't ours to change. Putting the coder rules into the copied file would only hold if no later system file overrode them, so appending at runtime is the more dependable order.

Because the reading code relies on these rights, I'll check them straight after setting them with IsRightsAuthorized. Every denied coder must refuse both read and write, and PDF, PS and EPS must allow both. Any mismatch is logged with a "!" line naming the coders. A failed SetMagickSecurityPolicy, or an exception it raises, is logged with its reason. Finally I'll trace the memory, map, disk, width and height limits that ended up in effect.

The whole start runs under std::call_once so it happens once per process, and a null argv0 becomes an empty string. Tests and other modules will want the same list of denied coders, so I'll expose it as a QStringList from this file. The header needs that declaration. I still need to check that Trace.h's LogMessage and the ProgramDataFolder and TempWorkFolder helpers exist with the signatures I'm assuming.

Tests should pin down several things. After initialization, every coder in the exposed list is refused for reading and writing, while PDF, PS and EPS are allowed. A second call changes nothing and logs nothing new. The limits line is traced. MAGICK_CONFIGURE_PATH never gets the folder prepended twice.